The caret-line mark is always drawn in bold. In many editor fonts, bold letters are wider than regular ones. The marked field then pushes the rest of the caret's line to the right, so its columns no longer line up with the lines above and below. Worse, each field wider than any marked before makes the editor widen its horizontal scroll bar and repaint the whole view. That adds paints on caret moves that the editor alone would not do. The mark should stay bold only where the view's font keeps bold letters the same width, should use regular letters otherwise, and should follow font changes.

Today SetupStyles forces SCE_STYLE_HIGHLIGHT to bold whenever the view reports it is not bold. It never asks whether bold changes the text's width. In a proportional or otherwise uneven font, the highlighted run measures wider than the same text in SCE_STYLE_DEFAULT. That breaks column alignment on the caret line. With scroll-width tracking on, it also grows the scroll bar and causes an extra full repaint after a move. That extra repaint is what the paint-count comparison against a plain host should catch once the host tracks scroll width the way the real one does.

I want to measure rather than guess from the font name. I can ask the editor for TextWidth of a sample of digits, capitals, lowercase and spaces, once in the highlight style with bold on and once in the default style, and compare. To measure bold I have to set bold on the highlight style first. If the widths differ and bold was not already set, I set it back off, so the probe leaves nothing behind. If they match, bold is already where it should be. The measurement costs style changes, and a style change makes the editor measure and repaint the whole view. For that reason I run it only inside the themeStale branch, where theme or font changes are already handled, and not on every caret move.

The answer is stored in a static boldMark, defaulting to true. The unconditional "set bold" becomes "set bold to boldMark when it differs". That keeps the rule that only differing definitions are sent. When bold is dropped, the FULLBOX indicator still marks the field, so the mark stays visible. Because ThemeChanged sets themeStale, a later font change re-runs the probe, and the mark can switch back to bold.

Tests should cover the unit case with a fake extra bold width toggling 0, 1, 0. Bold should follow each value and the indicator style should stay FULLBOX throughout. The integration test should assert that style 1 measures the same as style 0. It should also check that bold is on exactly when a bold probe style matches the default width. The paint tests need the real host's scroll-width tracking, plus a settle wait, because the editor widens its scroll bar shortly after painting a wider line.